The `save` command has no `--help`. It reports wrong calls in its own style, unlike the other commands. It also accepts whatever target name it is given, so a PDF can land in a file called `scan.tif`, or a raw TIFF backup in `out.pdf`, which misleads whoever opens the file later.

I want `save` to show a usage text on request and report wrong calls the same way, with the same exit status, as `scan` and `recover`. It should refuse a target whose extension does not match the format it writes. The colour mode should also accept common spellings, including German ones, in any letter case.

Today `ParseArguments` walks the argument list by hand. It sets the three flags and reads a value after `--mode`, `--dpi`, `--output-size`, `--ocr` and `-o`. It rejects unknown `--` options and treats everything else as an image, including anything starting with a single dash other than `-o`. It returns a reason string, and `RunSaveCommand` prints that with a "Fehler: " prefix and returns the local `kUsageError` of 64. There is no help at all. `ParseMode` accepts exactly "bw", "grey" and "colour" and nothing else, so "Grau" or "color" is a usage error. Nothing looks at the target's suffix. With `--tiff` the written name is forced to `.tif` by `ReplaceFileExt`. Without it, the PDF is written under any name. With `--raw`, the TIFF goes to the target exactly as typed.

`scan` and `recover` move to the shared `TCommandLine` in `command_line.h`, so `save` should use it too rather than keep a third dialect. The parser declares the options with their descriptions and value names, and handles help and malformed calls in `Parse`. `Value`, `IsSet` and `Positional` then give back what was passed. I keep the semantic checks in `save` but report them through `UsageError`, so the message style and exit status match the other commands, and `kUsageError` goes away. `ParseArguments` therefore returns an optional exit status instead of a string, and `RunSaveCommand` just returns it when set. Whether single-dash stray arguments now become errors or positionals depends on how `TCommandLine` treats them, and I should check that.

`ParseMode` lowercases first and then compares against alias groups. These are bw, schwarzweiß, schwarzweiss and sw for black and white; grey, gray and grau for grey; colour, color and farbe for colour. "schwarzweiß" contains a non-Latin-1-safe literal in source, so I build it with `QString::fromUtf8` rather than `QLatin1String`. The error message and the `--mode` help text list the German names as well.

The suffix check goes into `CheckTargetExtension` and runs last, after the OCR-with-TIFF conflict. With `--raw`, the suffix must be tif or tiff, compared case-insensitively. Without `--raw` or `--tiff`, it must be pdf. With `--tiff` alone I leave the target unchecked, because `RunSaveCommand` already rewrites the name to `.tif`, and the message for a wrong PDF name points at that. A target with no suffix at all is now rejected in both the PDF and raw cases, and that seems right.

The remaining `err <<` lines become `PrintError`, and the `err` stream disappears. One spot deserves a look: the OCR progress callback used to write plain status text to stderr. If `PrintError` adds a "Fehler" prefix, those statuses would read as errors. I need to check what it writes before routing them through it. I also reflow the overlong `written` line.

Tests should pin down several behaviours. `save --help` exits without reading images or writing anything. Mode aliases map correctly regardless of case, such as "Schwarzweiß", "GRAY" and "Farbe", and an unknown mode is a usage error naming the value. A missing `-o`, no images, a bad `--dpi` (below 1 or above `kMaxDpi`) and a bad `--output-size` all yield the shared usage status. `--ocr` combined with `--tiff` or `--raw` is rejected. A `.tif` target without flags is refused, and `--raw` with a `.pdf` target is refused. `--tiff` with a `.pdf` target still writes the `.tif` file. Finally, an existing file without `--overwrite` still fails with `kFailed`.